Every test suite that needs a throwaway home folder repeats the same boilerplate to set it up, and several suites keep private copies of helpers (making dated files, the kept-month path, saving an image, a held move). The tests should share one setup and one set of helpers.

Right now TestUpdaterCheck, like its siblings, derives straight from QObject and declares a public static initMain that calls useTemporaryHome(). QTest's generated main looks up initMain on the test class, so a static inherited from a common QObject-derived base is still found. I plan to give that base the initMain and have each suite inherit from it instead of QObject, keeping Q_OBJECT and the private slots unchanged. Each suite's own initMain then has to go, so the inherited one is the only one used.

In signatureOfWrongSize, the check that the untouched publicKey and signature pass Ed25519Verifier::hasValidSizes runs before the wrong-size loop. It is probably redundant with a positive check elsewhere in this suite, but that needs a look before I drop it, so that the valid-size case is still pinned somewhere. The other suites need the same base-class swap, and their helpers move onto the shared test home or into shared files. After that, every suite should still start in a temporary home and pass as before.